Everything about the light barriers' serial port sits inside the Hardware menu's Qt class. That includes opening and reopening the port, the rules that turn CTS, DSR and DCD edges into start, stop, lap and pause, the error and "polled lines" messages, and the old COMn port number. None of it can be exercised without widgets, menus and a pause button, so barrier timing has no tests. The menu class should handle only menu marks, port entries and clicks, and the barrier behaviour should live where it can be tested on its own. Users should see no change.

Today BarrierPort owns a TComPort and a LightBarriers instance. It sets the port to RTS/CTS flow control and subscribes to CTS, DSR and RLSD. On each event it builds a BarrierContext from the Chronometer and from pauseButton_.isEnabled(), then carries the resulting command. Lap is gated on menus_.mLAP being enabled. Open() attaches a Linux "dialout" hint when the device exists but is not writable, and enables the algorithm and arrangement menus. It also tells the user once per device, through toldPolled_, when lines are only polled. Restore() turns an old numeric port setting into COMn under Q_OS_WIN and opens with a start-up hint.

The trouble is that the timing path depends on QWidget, QAction and QFileInfo. A test of "a DCD edge while paused does X" would need the whole window. So I want all of this in a core object, BarrierPipeline, held by value in BarrierPort. BarrierPort keeps only the menu work: ListPorts, ShowMarks, Remember, and the click handlers forwarding to SetAlgorithm, SetArrangement and Choose. The pipeline takes the clock, the SerialPorts and the same queued-call poster built on QMetaObject::invokeMethod, so events still arrive on the GUI thread.

The Qt-only pieces need somewhere to go. The access hint and the number-to-device mapping become virtuals on SerialPorts, AccessHint and DeviceOfNumber. Each platform answers them, so there are no #ifdefs in the pipeline. The pause button's enabled state is not something the pipeline can read. I'll have the form call SetWindowEnabled from changeEvent on EnabledChange. That is probably the state the button's enabled flag really reflected, but I still need to check that the pause button is never disabled on its own while the window is enabled. The mLAP check in Carry needs the same scrutiny. The pipeline has no menus, so whatever it uses in its place has to match when the Lap menu was disabled. The message texts can no longer go through tr(), so I'll look at how they stay translatable.

The UI reacts through callbacks on the pipeline. connectedChanged(bool) shows or hides lockLed_ via setVisible. When the port opens, it also enables mALG and mLS and hides mALG[5], which Open() used to do only after a successful open. reportError and reportInfo pass std::string up, and BarrierPort converts to QString. Choose(device, number) replaces the old lambda that wrote keeper_.Kept().port before calling mCOM1Click. Remember() now takes the port number from pipeline_.PortNumber() instead of zeroing it only when the device is empty. The pipeline has to keep that rule, or a "None" choice will leave a stale number that Restore would turn back into COMn. mCOM1Click passes the kept number along, which matches the old behaviour.

Edge cases: ListPorts must still show a chosen but unplugged device as "not connected" and keep it checked, now reading pipeline_.Device(). A reconnect raises connectedChanged(true) again, so enabling the menus must be harmless to repeat. The polled-lines notice must still appear only once per device across reopenings.

Tests on the pipeline with a fake SerialPorts should pin down several things: each line edge maps to the right Chronometer call, with the edge's counter, under the window-enabled state and lap gating. Restore with an empty name and a port number opens DeviceOfNumber's device. A failed open reports the error with AccessHint appended, plus the start-up hint on Restore. The polled info appears once per device. Choosing none closes the port, resets the number and reports disconnected.